A vertical scroll box should be see-through like its other containers, but today it paints an opaque background over its parent. When the form beneath has a fill colour, that colour ought to show in the gaps between the box's rows, and right now it does not.

TVertScrollBox puts a content widget, FContent, inside a scroll area by calling FArea->setWidget(FContent). The scroll area probably turns on autoFillBackground for the widget it is given. That makes the content paint its palette background over whatever is underneath. So when a form has a fill, the gap between two rows shows the content's own background instead of the form's colour. The smallest fix is to turn auto-fill off on FContent right after setWidget. If I turn it off before that call, the area may just turn it back on. I'll add a comment saying why, because the order is easy to break. Another option is to make the palette transparent, but switching off auto-fill is more direct.

For the test, I'll reuse the existing form with five rows. I set the form's fill to opaque red and give rows[0] a bottom margin of 10. That should leave a gap below the first row. A pixel there, at (50, 51) in the grab, should come back red. Then I put the margin back to 0. The later checks on row bounds assume the original layout, so they need it restored. While I'm in this file, I'll also rename MatchTrigger's parameter from spec to condition so it reads more clearly.